Several things about the schedule and routine pads are wrong for keyboard and screen-reader users. Right-clicking the mark panel moves the focus into the pad when it should only open the popup. Pressing "一時保存" from the keyboard disables the button and sends the focus out of the pad. A pad focused under another one (F6, a click on its edge) stays hidden behind it. During a confirmation asked from a menu, the ◆ mark disappears. A screen reader hears neither the keyword nor whether the pad is selected. All of these should behave sensibly.

Today the pad's mark is switched by hand in two places: FrameEnter sets pnlPMenu to "◆" and FrameExit clears it. Both are driven by focusChanged. resetCommon clears the panel directly. nameYourself builds the accessible name from the pad number and the start and end times only, and runs only when the number or times change. confirmOnPad calls showMark and then the platform confirm box. That box takes the focus, so focusChanged fires FrameExit and the mark vanishes while the user is being asked about this very pad. I want one place that owns the mark, a setMark(bool). It returns early if nothing changes. It also updates the panel's accessible name ("マークパネル ◆" or plain "マークパネル") and re-runs nameYourself, so the pad's name can carry ", ◆ 選択中". FrameEnter, FrameExit and resetCommon then all go through it.

For the confirmation I add an asking_ flag that FrameExit respects. The flag stays set for the duration of the confirm call. When the box returns "no", the pad takes the focus back as before. When it returns "yes", the focus may have ended up elsewhere, and FrameExit left the mark on. So if holds(focusWidget()) is false, I call FrameExit myself, or the mark would stay on a pad that has lost the focus.

The accessible name gains the keyword, unless it is empty or still the "キーワード" placeholder. Because the keyword is now part of the name, nameYourself has to run on cmbKeyword's editTextChanged. Since that fires on every keystroke, I only call setAccessibleName when the string actually differs, to avoid a stream of name-change events. colorBox's accessible name comes out of this constructor. It is probably named elsewhere now, and that still needs a check.

The right click is the awkward one. Qt gives the focus to the first click-focus widget under the pointer before that widget sees the press, and it does so for any button. So for the mark panel the pad is focused before MarkPanel can react. Handling the event in MarkPanel is therefore too late. Dropping click focus from the pad would break left clicks on its edge. Instead I install one application-wide event filter, guarded by a function-local static so it happens once per program. It catches right-button presses at the QWindow. It finds the top-level widget owning that window, looks up childAt, and if the result is an enabled MarkPanel, emits customContextMenuRequested at the mapped point and swallows the press. A disabled panel, or a press over anything else, passes through untouched. The keyboard popup moves into a popupMenu member so that it has a named home.

For focus flow, I split the enabled-and-visible filtering of keyOrder out into keyChain. The settings window needs it to build its own Tab chain across pads. In focusNextPrevChild, a control that is being disabled while it holds the focus (one that keyOrder knows but the chain no longer does) now hands a forward Tab to the next chain member after it in keyOrder, instead of leaving the pad. FrameEnter also raises the pad when it is visible, so a pad focused under another one comes to the front.

The tests should check several things. A right click on the mark must leave the focus where it was and still open the menu. Space on btnSave must leave it disabled, move the focus to btnRevise, and keep "◆". Focusing the covered pad must bring it on top. Its name must read "スケジュール・パッド 1, 会議, 8:00 から 9:00, ◆ 選択中", and the panel's name must read "マークパネル ◆". A confirmation asked from a menu must keep the mark while it is open.